Every qm subcommand registers itself through a static object in its own file. Which commands exist, and the order `qm help` lists them in, therefore depend on how the files are linked and initialised, not on anything written down. I want one explicit, ordered list of commands in the program's entry point, with `demo` included and its name and description unchanged, so the help output is predictable and the command set is easy to read.

Right now the demo file ends with a `CommandRegistration` object in an anonymous namespace. Its lambda calls `add_subcommand("demo", ...)` on the root app and sets a callback that runs `runDemo(options)`. `main` then calls `qm::addRegisteredCommands`, which presumably walks whatever registrations were constructed before it ran. That order follows static initialisation across translation units, which is unspecified. The demo code also reads `installed::Database` in `enterDirectory` and `summarise`. The other side is moving to an accessor, `installed::database()`, probably so that nothing reads a namespace-scope object during static initialisation. I have to follow that rename here, including in the "The database ... now holds" message.

The fix is for `main` to own a table of name, description and a define function, and to create each subcommand itself. The demo file then only exports a function that takes the already-created subcommand and attaches the callback. The description text moves into that table. Keeping self-registration with a sort key would fix the order, but it still depends on static construction, and it keeps the command list scattered across files. The callback captures `options` by reference. That is fine, because `main`'s `options` outlives parsing. The function's declaration needs to go in the commands header next to the other commands'. A test should pin down that `qm help` lists demo between db and help, that `qm demo` still builds the scratch installation, and that the summary still names the database.